When the destination path names a folder, a FIFO, a device or a socket, the header repair should leave that thing alone and refuse with a clear reason. Only a regular file, or a link (the link itself), should ever be replaced. Today the source kind is checked up front, but nothing checks the destination's kind, so a long copy runs before anything goes wrong. The refusal should come early and name what the path is, and tests should cover every such kind.

Right now `stageAndRepair` checks only the source: it must be a regular file, and the only reason it gives is "it is a folder". The destination goes straight into `StagedCopy`, which copies and commits, with `repairCopy` repairing the copy in between. A folder at the destination probably fails late, at commit. For a FIFO, a device or a socket I would need to read `commit` to know what happens. Either way the user waits through a full copy and gets no clear reason.

I will look at the destination with `symlink_status`, so that a link counts as a link and is not followed. A missing file, a regular file or a link passes. Anything else fails with a new `destinationNotRegularFile` step. If the status cannot be read, for example because the name is too long, I fail at the copy step before the copy starts. The check runs again after `repairCopy`, because the path may change during a long copy. I will move the kind-to-text mapping into a shared `whatItIs` helper so that source and destination reasons both name the kind.

The existing folder test becomes a loop over folder, FIFO, device and socket. Each kind must be refused with "not a regular file" in the reason. That wording probably comes from the message for the new step, which I still need to check. A device needs root, so if making one fails, the test requires EPERM and skips it. For the socket, I bind a Unix socket at the path and close it, and the socket file stays behind. After each kind, `remove_all` clears the destination.